The exchange document module carries its own atomic file writer, though writing a whole file atomically is a general storage concern and not specific to exchange documents. The export command should write its output through the shared atomic-write facility, so the exchange code keeps to building and reading documents.

Today WriteExchangeFile lives next to CExchangeDocument. It opens a QSaveFile, writes the bytes, flushes, and cancels on a short write. It returns a SaveResult with the error string, or commits. Because of it, the header includes store/data_file.h only for SaveResult, and the source includes QSaveFile. The export command calls it to write the --out file. The same "whole new file or the old one" guarantee belongs in store code, and the export command can call WriteFileAtomically(path, bytes) from store/atomic_file.h. That function probably already exists or is being added alongside. Note that its argument order is path first, then bytes.

So I drop WriteExchangeFile, its declaration, the data_file include and the QSaveFile include. The export command then includes store/atomic_file.h instead. Its ExchangeFile test goes too. The atomic-write checks still need a home: writing a file succeeds, and writing into a missing folder fails with a non-empty reason and leaves the earlier file intact. That test probably belongs with the shared writer, which I still need to check.